The geometry check looks at each record but says nothing about the file set as a whole. A truncated index, an index or main-file header whose stated length differs from the file on disk, or a table whose row count differs from the index goes unreported. The report should end with notes on such damage, so a user can tell a broken set from a sound one.

When `VunInterface::oeffne` opens a set today, it reads the header, loads the index into `index_` and opens the table. It keeps none of the lengths afterwards, so the check has nothing to compare them against. I want the interface to keep a small record of the lengths. That means the .shp size from `shpLaenge_`, the .shx size from `index_.size()`, the row count from `AktDatenbank.zeilenAnzahl()`, and the lengths both headers state. The stated lengths come from `kopf.wortzahl(Dateikopf::fileLength)` and from `leseWortzahl` on four bytes of the index at that offset.

A header whose length does not fit its field throws `FormatFehler`. That must not make opening fail, because a damaged header is exactly what should be reported. So I catch it and leave the value at -1, which the report shows as "keine gültige Länge". The record is reset in each open once the table is open, and again in `schliesseAlles`, so it never carries over from an earlier set. A test should open a set with a truncated .shx, one with a wrong header length and one with a short .dbf, and check the notes for each. It should also check that a clean set produces no notes.